A window tucked into a pull tab at the right edge of the screen does not follow the screen when its size changes. After the screen shrinks, the tab should stay flush with the new right edge and remain fully on screen vertically. When the screen grows back, the tab should return to exactly where it was.

A test seeds a window titled "Tucked" at (1300, 400) with a flag that marks it as tucked, then launches two processes, the tab and the dashboard. It expects the tab's right edge at 1439 on the 1440-wide screen. The screen-resize tests so far only check panel frames. Probably the tab's place is worked out once from the screen's geometry and never again, so after a RandR resize it is left beyond the edge or hanging off the bottom. I need to find where the tab is placed and recompute that place from the edge it is tucked to, and from its stored position, whenever the screen geometry changes. Clamping the current rectangle would be the wrong fix, because it loses the original offset and the tab could not return to where it was.

The test records the geometry before the resize. It shrinks the screen to 1024x768 and waits for right() == 1023 and bottom() < 768. It then restores 1440x900 and requires the geometry to equal the original exactly, which shows the placement is recomputed and not ratcheted. If Xvfb cannot resize through RandR, the test skips rather than fails.